Two wave-report test files each keep a private copy of the same helper that cuts one finding's block out of a transcript, and they judge "no number field is NaN or infinite" in two different ways. The General JONSWAP test counts "Infinity" words and expects 2 or 3 depending on whether the report has a swell page. That ties it to how many zero-frequency rows the group page has, not to whether any real field went bad. I want one shared definition of each, used by both files, so the rule for a non-finite field is the same everywhere.

Today each file defines its own `finding_at`, and the two are identical. Each takes the block of lines starting at the line that equals the head, stops at the next line starting with " ++>" or " Press <RETURN>", and trims the empty or single-space lines at the end. The other file also has `non_finite_fields`. It counts one per line that holds "NaN", and one per line that holds "Infinity" unless the line starts with "  .0000 ". Those zero-frequency rows of the group page print "Infinity" as text in the period and spacing columns.

This file's JONSWAP test does something different. It requires no "NaN" anywhere. It then requires the total count of "Infinity" to be exactly 2, or 3 when "Swell Spectral Type" appears. So it guesses how many zero-frequency rows there are, instead of excusing those rows by their shape. If the group page layout or the number of pages changes, that count breaks. A real infinite field could also go unnoticed if it happened to replace an expected one.

I'll move both helpers into the shared `testing` namespace that these tests can reach. I'll call them as `testing::finding_at` and `testing::non_finite_words`, and delete the local copies. The JONSWAP assertion then becomes a plain zero from `non_finite_words`, the same check the other file makes on every row's report. Keeping a per-file version and just fixing the count was the other option, but that still leaves two rules that can drift apart. The shared helper has to keep the exact behaviour of `finding_at`, including the trailing-blank trimming. It should probably keep the "  .0000 " exception of `non_finite_fields`, and I still need to confirm the new function does.

For edge cases, `finding_at` returns an empty string when the head is missing, and the callers assert against that, so that must stay. The shared non-finite check has to pass on a report with both sea and swell pages without any count tied to the swell. The existing tests cover what matters: the edited-sea findings match the run's diagnostics block for block, in order, and the General JONSWAP report shows zero non-finite fields.